The popup header wraps the PopupMenuNew and ComboNew declarations at an older, narrower line width. It no longer matches the wider column limit the formatter now enforces across the controls code. Those declarations should be rewrapped to the new limit so that formatting checks pass and diffs stay clean.

In this header, PopupMenuNew breaks before ControlHandler handler, and ComboNew breaks before const char* current. That matches the narrower width the code was first written for. The project's formatting is being brought to a wider column limit, and the sibling headers for buttons, fields and sliders, along with their sources, are being rewrapped the same way. If this header is left alone, the formatter reports it, and every later edit drags in unrelated whitespace churn. I move as many parameters onto the first line as fit, so the break now falls before std::uintptr_t user in PopupMenuNew and before PopupTextHook hook in ComboNew, with continuation lines aligned under the opening parenthesis.

This is purely a layout change. The parameter lists, their order and their types stay identical, so callers and the definitions in the popup source are unaffected. The definition of PopupMenuNew in that source is probably rewrapped to match. Nothing behavioural needs testing. The check is that the formatter leaves the file unchanged and that everything still compiles.